The meaning of the Gold and Silver multiplier positions (10 and 11) and their powers of ten is written out separately in the band-decoding code and the value-to-bands code. Each copy can drift from the multiplier list. One shared definition is wanted, so both directions always agree.

Right now the value-to-bands code has its own private kGold = 10 and kSilver = 11 to pick the multiplier band. Resistance() uses 10 and 11 as bare numbers: it maps position 10 to power -1 and 11 to -2, and rejects any multiplier above 11 with the comment "the list has 12". Both copies only make sense next to kMultiplierEntries, where Gold and Silver sit at indexes 10 and 11. So I am putting the named positions and a constexpr MultiplierPower beside that list. Black to White return their own position, Gold returns -1 and Silver returns -2.

Resistance() will then call MultiplierPower. Its bound becomes ListCount(ListId::List3) in place of the literal 11, though I should check that this count really is 12. The coding helpers switch to kGoldPosition and kSilverPosition. A test should pin down MultiplierPower at 0, 9, 10 and 11, and check that the Gold and Silver entries in kMultiplierEntries sit at those positions.